The asset table decompresses stored entries by driving the brotli decoder directly, so the table code is tied to that library's header and API. That gets in the way of building the shell on other platforms, including the Windows work now going on. Asset lookups should behave exactly as they do now: a good entry comes back as its decompressed bytes. A damaged or cut-short stream still counts as a missing file, so serving falls back to the entry page. The table itself should no longer depend on the decompressor.

Today `AssetTable::get` finds the record and passes its bytes to `brotli_decode`, which is defined here too. That function creates a `BrotliDecoderState` and returns nullopt if it can't. It then calls `BrotliDecoderDecompressStream` over and over into a 4096-byte chunk (`kDecodeStep`) for as long as the result is NEEDS_MORE_OUTPUT, appending each chunk. After destroying the instance it returns nullopt for anything other than SUCCESS. That covers corrupt input and also a stream that runs out of input before it ends, since NEEDS_MORE_INPUT also stops the loop. The code that looks up assets and the code that decompresses them share one file and one third-party dependency.

I want the table to call a decoder-neutral `decode_asset_stream` with the same contract: bytes on success, nullopt on any failure. The decoding loop then lives with the decompression code rather than with the lookup. I could wrap the brotli include and loop in platform conditionals right here, but that spreads build concerns through table logic. The fake-game tool is taking the other route, moving platform pieces behind their own headers, and I'd rather match that. This file then drops the brotli include and `kDecodeStep`. The new function's definition and the build wiring for the library still need to be put in place and checked. Callers of the old name, probably only the assets test, need renaming.

The test should keep pinning down two things. Sixty-four 0xff bytes must not decode. A path whose entry fails to decompress must be served as the entry page's text/html. A truncated valid stream should also yield nothing, because that edge case is easy to lose when the decoding moves.